The screenshot tool covers the main, list, results, title and about windows, but not the registration window that opens from the main window's Register menu item. That dialog has Japanese labels and a long row of input boxes, so layout problems slip by unseen. I want a "registration-window" shot that shows the dialog filled in with a realistic Japanese-named substance and its Gibbs energies, so the text fitting can be checked by eye.

Today the shot table holds five entries, each a function that builds one window from the NorvantaApplication and hands back the widget to capture. The registration dialog is not one of them. It is not created on its own. It is reached through the main form's RegisterItem action, and a RegistrationCommand child of the main form then owns it. So the way in should be the way a user takes. I show the main window with mainWindow(app, false), trigger RegisterItem, then find the command with findChild and take its form(). Building a RegistrationForm directly would skip whatever wiring the command sets up, and the shot would no longer match what users see.

An empty form would hide most fitting problems, so I fill it. Formic acid works well: the name ギ酸, atom counts 1, 2, 2 in the three Number boxes, and eight DeltaG values for 300 to 1000 K in kcal/mol. Then I call onRegisterTimerTick so the count label and RegisterNumber hold what they show during real use. That needs the QAction, RegistrationCommand and RegistrationForm headers. I should check that the tick is safe to call directly and does not register anything or open a prompt.

Filling the form also exposes that the count label is too narrow for its text. In RegistrationForm::placeControls it widens from 1080 to 1260, and RegisterNumber moves from 1200 to 1380 so the two do not overlap. The new shot is the check: it should show the label's full text next to the number, with neither clipped.